The X11 text entry field is awkward to use. It opens with the caret after the current value and nothing selected, so typing appends to the old number instead of replacing it. There is no selection at all: no Shift with the arrow keys, Home or End, no Ctrl+A, and clicking does not move the caret. The keypad's navigation keys do nothing. On a narrow control the field is as small as the control, can be too short for its text, and uses a shrunken font. It should behave like an ordinary one-line text field, matching the window-less platform's editing.

Today X11TextField holds its own mText, mCaret and mFormat. Insert builds the edited string and keeps it only if mFormat accepts it. OnKey handles Backspace, Delete, Left, Right, Home and End by hand, and inserts printable ASCII. Open sets the caret to the end of the opening text, so nothing is selected and the first key typed is appended. The window is created at exactly the control's rect. The constructor sets the style size to 0.9 of the text size. GraphicsHeadless has a separate copy of this logic, with its own text, format and "selected" flag, and the two versions have drifted apart.

Rather than add selection state to X11TextField alone, I move the editing into a shared ITextEntryEdit. It is built from the opening text and ITextEntryFormat::For(pControl, pParam), and it opens with the whole text selected. It offers Insert (which replaces the selection and still respects the format), Backspace, Delete, Left, Right, Home and End with a shift flag, SelectAll, PlaceCaret, and read access to Text, Caret, HasSelection, SelectionStart and SelectionEnd. The X11 field then holds only mEdit, and Insert becomes a one-line forward. GraphicsHeadless stores the same object and feeds typed keys through Insert one character at a time. Both platforms then agree, and one unit test covers the editing rules.

In OnKey I read ShiftMask and ControlMask from the event state. I map the keypad variants XK_KP_Delete, XK_KP_Left, XK_KP_Right, XK_KP_Home and XK_KP_End next to the main keys. Ctrl with a or A selects all. Printable characters are inserted only when Control is not held, so Ctrl+letter combinations do not type letters. Clicking needs OnClick(x). It converts to unscaled pixels, subtracts the text origin, and picks the character boundary whose measured prefix width is closest to the click. A click left of the text therefore lands at 0. To share the measurements, I factor TextWidth(len) and TextX() out of Paint. Paint then fills the selection span in a light blue before drawing the text, and still draws the caret only while caretX < w. The button-press path that calls OnClick, and the header declarations, still need to be checked and updated.

For size, a static FieldRect widens the rect to at least kMinWidth (64). It also makes the height at least the text size plus 2 * kPadding, with the growth split above and below the original rect. KeepInside then shifts each axis so the field lies within the editor's Width() and Height(). When the field is larger than the editor it is pinned at 0. The window and the bitmap are built from this rect instead of r. I drop the 0.9 shrink so the field uses the style's size as copied from the text. Includes change as well: cstdlib for abs, gui/graphics.h for the editor size, and cstring is no longer needed.

Edge cases to watch. Insert must leave text, selection and caret untouched when the format refuses the edit. Backspace at position 0 does nothing. PlaceCaret beyond the end clamps. Left or Right without shift collapses a selection to its start or end. Backspace on a full selection empties the text.

Tests should pin these down. A unit test covers the edit object: it opens selected, typing replaces the value, shift-selection, collapsing, refused input and clamping. An X11 test opens a 10-pixel-wide rect near the right edge and expects a 64-pixel field at kW - 64, tall enough for the text. It then checks that typing replaces "45", that a Home, End, Left, Backspace and Delete sequence yields 34, and that Ctrl+A, typing, and a click before the text produce 56. A headless test checks the field opens with everything selected and that End followed by typing appends.